The statistics go wrong when another program has written a document's date in a form other than our own. German text with a time ("05.03.2024 09:00:00"), two-digit years ("31.12.23") and days or months without a leading zero ("31.1.2024") are not reliably counted in their month. Those documents can also be missing from their year's list or sorted out of place. Every document should count in the month of its day, appear in its year and sort by its day, whatever form its date was stored in. Otherwise monthly totals and lists are wrong.

The existing test for foreign dates only covers ISO variants: a blank instead of the "T" plus a fraction of a second, and the bare ISO day. It sets them with direct UPDATE statements and checks only the monthly sums from LeseMonatssummen. Those forms probably pass because their leading year-month text still compares correctly. German text, two-digit years and missing leading zeros break any handling that relies on the stored text's order or prefix. The same weakness probably exists wherever dates are filtered, counted or sorted: the document list with its row limit, date ranges over documents and positions, article movements, the daily report's payment date and the serial number search. All of these need the same day-based treatment, and I will cover them with their own tests.

I want to fix this where the dates are read and compared, not by rewriting what is stored. The other program keeps writing its own forms, and we should not alter its data. For the statistics test I will replace the hand-written UPDATEs with a shared test helper, testdaten::schreibeDatumstexte. It writes raw date texts into auftragsdatum per document number, and other tests can reuse it. The set is RE-1 as German text with a time, GU-1 as ISO with a blank and a fraction, RE-2 as "31.1.2024", RE-3 as "31.12.23" and RE-4 as the ISO day alone. The tricky cases are expanding a two-digit year into the right century, a day or month of one digit, and a time or fraction after the day.

The test should check three things. The monthly sums must place the 200, 50 and 70 in their months, including the December 2023 slot that RE-3's two-digit year lands in. The 2024 statistics window must show the same 200 and 50 in their months. Its lists must then show the right documents: the open ones of 2024 are RE-1 and GU-1, the list behind Command27 adds RE-2, and the list behind Command28 is ordered by day, RE-4, RE-3, RE-1, GU-1, RE-5. That order would come out wrong if sorting used the raw text.